Single-precision real FFTs through the FFTW backend are slower than they need to be at the common frame lengths: even lengths such as 64, 512, 1024 to 8192, 400, 480, 882, 1000 and 1200. A complex transform of half the length, followed by a cheap pass that recovers the real spectrum, beats FFTW's own real transform at these lengths. Make float real transforms of even lengths from 32 upward faster. Results must stay correct and must not change with the vector width the machine offers. Double precision and short lengths keep their current speed.

Today FftwPlans holds one forward and one inverse plan. For real lengths make_plans builds r2c and c2r plans, and FftwReal's forward and forward_complex call exec_r2c directly. I want even float lengths from 32 up to run as an n/2 complex DFT over the real input read as interleaved pairs, followed by a twiddle pass. That pass is a separate header, probably packed_real.hpp, with real_spectrum_from_packed, packed_from_real_spectrum and packed_real_twiddles. The plans struct therefore carries a twiddle vector and defaults its plan pointers to null. Because that vector makes the struct non-trivial to copy, PlanCache::get should move it into the map.

A predicate, packs_real_length(n, sizeof(T)), keeps the rule in one place for the planner and the doc comment. It takes even float lengths of 32 or more. Below 32 the extra pass costs more than it saves. In double precision FFTW's real transform is already as fast, so double keeps the r2c path. I route both forward entry points through one forward_aligned helper so the choice between packed and unpacked is made once. The float-only branch goes under if constexpr. The twiddles are computed only when planning succeeded. The inverse in-place path still needs a look for the packed case. The vector clones macro moves into a shared runtime header so the packed passes can use it. The test should check that both passes give bit-identical output at every lane count, with half lengths around the vector steps, odd and even.